The daemon cannot set up its key-management cryptor in this build. Initialization always logs that the cryptor is not part of the build and fails, so stored secrets can never be decrypted. The secured layer's cryptor should be initialized with the configured key paths and domain count, and its result code reported.

Today InitializeKeyCryptor ignores all five arguments. It logs "The key-management cryptor is not part of this build." and returns false, so every caller sees a failure and the code out-parameter is never set. I want to hand the work to the secured layer's process-wide cryptor instead. I get it through security::Cryptor::GetCryptor with GetGVYQ(), whose name is unclear to me, and call Initialize with the primary, standby and backup strings plus domainCount. The daemon keeps no reference to the cryptor, because it lives in the secured layer and decrypts the stored secrets later. I'll note that in a comment.

There are two cases. If GetCryptor returns null, I return false and leave code untouched. Otherwise I return true and copy Initialize's result code into code as a uint32_t. The caller then decides what that code means, so true means only that a cryptor existed, not that initialization succeeded. I still need to check how callers read that pair. The build also has to include and link security/encryption/cryptor.h. A test should cover both cases: a null cryptor gives false, and a present cryptor gives true with code equal to Initialize's returned code.